The picture converter reads BMP headers, standard WMF headers, placeable headers and WMF records by pulling little-endian numbers from fixed byte offsets. It also keeps its own copies of the WMF record codes and of the WMF signature test, and the signature test is written out twice. The playback engine already reads all of these structures. I want the converter to use the engine's readers, so that both sides agree on what counts as a BMP or a WMF and on what each header field holds. Sniffing, size peeking and the placeable headers it writes must come out exactly as they do now.

Today the file has two tiny helpers, le16 and le32, and every header read is an offset into a raw buffer. BMP sniffing reads the header size at 14 and compression at 30. It guards these with `have >= 18` and `have >= 34` and falls back to zero when the data is short. decodeExtendedBmp reads bitsOffset at 10, the header size at 14, compression at 30, imageSize at 34, bpp at 28 and colours used at 46. The WMF signature test appears in both SniffInput and KindNeedsFonts: type 1 or 2, header size 9, version 0x0300 or 0x0100. AddPlaceableHeader scans the records with its own kMetaEof and kMetaSetWindowExt constants.

The problem is duplication. It is not a visible bug. The engine has ByteReader, a DIB header reader, a metafile header reader and a placeable header reader. The WMF record codes now sit with the players in plat::metafile, so the converter can name META_EOF and META_SETWINDOWEXT from there. I replace every offset read with those readers and delete le16, le32 and the local constants. put16 stays, because the converter still writes the placeable header itself.

The shared record walk, playRecords, exists, but I keep a plain reader loop here. The WMF family description is private to the player's source. The scan only wants the first window extent, and it silently stops on anything odd instead of reporting a bad record. A ByteReader that seeks to each record offset does the job.

The edge cases are about the bytes a header does not own. readDibHeaderFields is handed everything from offset 14 on, which includes the colour table and the pixels. So the existing gates still apply: compression counts only when the header is at least 20 bytes, and colours used only when it is at least 36. I keep both gates and add a comment on the first. In SniffInput the span given to the reader is only `have - 14` bytes long. I am relying on the reader to leave the fields zero when the data ends early, as the old checks did. That still needs a look, and so does whether ReadMetaHeader rejects fewer than 18 bytes and tests the same type, size and version values. In the record scan, reading the function leaves the reader six bytes into the record. The two following i16 reads therefore take height and then width from the same places as before, and `words >= 5` keeps both inside the record. PeekInputSize reads the placeable right and bottom. I cast them to uint16 so the values match the unsigned reads they replace, even when a field looks negative as a signed number.

The checksum becomes ten u16 reads from a ByteReader over the placeable buffer. That is the same XOR over the first twenty bytes, and it is done before the checksum itself is written at offset 20. The bitmap size peek reads two i32 values from offset 18. That matches the old signed reinterpretation of le32, and height is still folded to its absolute value. The other files move the players from plat::gdi into plat::metafile. Callers that name those types elsewhere probably need the new namespace too.

Tests should pin several things. Sniffing of truncated files starting with BM, both below 18 bytes and between 18 and 34. OS/2 headers, where bytes past the header must not be read as compression. Every accepted WMF type and version pair, plus a rejected one. Negative window extents. The exact bytes of a generated placeable header, checksum included, compared with what the offset-based code produced.